When a mirror refuses a package with an HTTP status such as 404, the failure alert names an unrelated OS error, probably the I/O error text. The alert should show the server's own answer, e.g. "404 Not Found", so users and maintainers can see what actually went wrong.

Today, in download_pass, a failed transfer calls count_failure with an empty reason. report_expand_failure then fills the text from FILE_error_text(code), unless the code is wrong_package with a "signature mismatch" reason. An HTTP refusal carries no OS error, so whatever code it ends up with produces a misleading message. I can tell a server refusal from a connection error by checking HTTP_failure_error(key) == 0. In that case I pass HTTP_failure_text(key) as the reason, and otherwise I keep an empty reason so the existing code path still applies. In report_expand_failure I use a non-empty reason directly, but only when the code is not wrong_package. That keeps the signature-mismatch branch and any other wrong_package reasons on their current translated paths.

Connection errors should still get their OS error text, and the neighbouring test case that expects the connection's own error checks that. The broken-package test with both mirrors returning 404 should now expect "404 Not Found" instead of the EIO text. The EIO expectation and its variable go away.